Large pieces of text written to a text file skip its buffer and go straight to the stream on the calling thread, so the caller waits on the disk even when a background writer exists. Generators that produce big region texts should gather them into full buffers that reach the file without being copied, keeping output order, and the caller should not stall.

Today `Write` copies a piece into `pending_` only when it fits `room_` and is below `kLarge`. The header comment says a large piece goes to the stream by itself, without a copy of its own. `WriteThrough` also branches on `kLarge`. So big text never goes through `TWriteBehind`. I will drop `kLarge` and set `kPending` equal to a public `kHandedBuffer`. Then a writer such as the code sinks can fill a buffer of exactly that size and pass ownership with a new `Hand`. `Hand` queues it on the write-behind thread and gives back a fresh buffer of the same size from `Queue`, so nothing is copied. `WriteThrough` will now test against `room_` instead.

For order, `Hand` must call `SendPending` first, so that earlier buffered text is queued ahead of the handed bytes. I am making `SendPending` return at once when `used_` is 0, so that call costs nothing. If there is no `TWriteBehind`, or the file has failed, `Hand` falls back to a synchronous `WriteThrough`. When the file is closed, `size` is 0, or the file has failed, it leaves `bytes` untouched. The sink-side changes, `Take`/`Pass`, the destructor that flushes, and `TFileSink` in the pass, need to agree with this size contract. Tests should check that pending text comes out before handed text, that the caller gets back a usable buffer, that the synchronous fallback path works, and that a failed file writes nothing.